The share screen's test fixture presents the screen in a plain navigation controller. The article's toolbar and the picture viewer present it on a navigation bar dressed in the current skin. Snapshots and contrast checks of this screen therefore test a bar the user never sees, especially by night. The fixture should present the screen the way the app does.

Right now ShareScreenFixture builds a ui::NavigationController around the screen and hands it straight to presentModalViewController. The bar keeps whatever default look it has, so any snapshot of the share screen's bar shows something other than what people get. The callers in the app put the skin's bar background on the navigation controller before presenting. I'll call NRSkinManager::sharedManager().setCurrentBarBackgroundImageOfNavigationController on the new controller right before presenting, which means including the skin manager header.

I'm dressing the bar inside the fixture, not in individual tests, on purpose. The feedback and offline tests elsewhere show the other pattern: they dressed the bar late, inside the night test only. Those tests now dress it at open time so that every snapshot, including greyed-button states, sees the real bar. Doing it once at presentation also covers both the day and night skins. Night checks probably need to confirm the bar's buttons still read against the dark background.